Books whose contents nest deeper than four levels lose their structure today. The loader flattens every entry below the fourth level onto that level, so exported EPUB and MOBI tables of contents show deep sections as siblings of their ancestors. The contents should keep every level the source has, up to the existing nesting limit. The exported navigation should then reflect that real depth and still pass epubcheck.

Right now loadContentEntry carries two counters. `depth` counts how deep the element sits under the root and is checked against kMaxContentsDepth. `level` is the level the entry gets in the book. Once `level` reaches kMaxEbookContentsLevels (4), the entry goes into `parent` and its children are loaded into `parent` too, with `level` unchanged. So anything past level four lands flat after its ancestor. That cap was justified by narrow phone side panels and a slow MOBI converter. But it throws away structure the author wrote, and the exporters are better placed to decide how to render it. I'm dropping the `level` parameter and the constant entirely, so children always go into their own entry. The `depth` guard still rejects pathological nesting with its existing error message.

With real depth reaching the exporters, the NCX's depth metadata can no longer assume a fixed number. Both the EPUB and MOBI exporters should fill a `$tocDepth` template value computed from the nesting of the NCX they build. The templates probably need a look to use it. The shipped template's cover navPoint counts as one level, so empty contents report a depth of 1.

Tests should pin down several things. A six-level chain keeps six nested navPoints and li elements. The NCX depth matches. The MOBI contents page indents the deepest entry under all its ancestors. A chain as deep as kMaxContentsDepth still exports. An eight-level outline passes epubcheck.